The bottom nav labels, the Sell button's accessible name, drawer tiles, the sync tooltip and the branch and account menus should all go through the app's own translation lookup. Today they can fail to build or skip it, so they may show untranslated text after a language change.

In _NavItem::paintEvent and the _SellButton constructor, the label and accessible name come from an unqualified tr(). These classes derive from QAbstractButton, so name lookup finds the static QObject::tr member first. That member hides the app's namespace-level tr in kasro. QObject::tr takes a const char*, so a QString such as QStringLiteral("Sell") probably does not even bind to it. Either way, the call is not the one that follows the app's language. The onLookChanged callback re-applies the name, and it has the same problem. The fix is to write kasro::tr explicitly. Renaming the helper would ripple through every caller, so I'd rather not do that.

I'll apply the same qualification in the drawer tile, the sync tile, the branch switcher and the user menu. It is also used in free functions like roleLabel, where the unqualified name would already resolve, just to keep things consistent. The files that use it need core/tr.h included. A test should set a non-default language and check that the nav text and the Sell accessibleName come back translated, both at first and after the look changes.